The five-colour wheel looks poor when it is drawn as a small icon. The white gaps between its wedges and its grey rim are scaled from the radius, so at small sizes they land on fractional pixel widths and blur. The gloss over the upper half also washes out the few pixels of colour there are. Small icons need crisp whole-pixel gaps, a one-pixel rim and no gloss. Large wheels should look exactly as they do today.

DrawColourWheel takes only a painter, a centre and a radius. Everything else is derived from r. The rim pen is max(0.8, r / 40), the wedge gap is max(1.0, r * 0.07), and a gloss over the upper half is always painted after the hub. For a wheel a few dozen pixels across, those proportional widths come out fractional and antialias into grey smears, and the gloss lightens what little colour there is. I could add another radius threshold inside the function, but the right widths depend on how the caller uses the icon, not on r alone. So the caller should decide.

I'll give the function a small options struct, WheelLook, with gap, rim and gloss fields. A zero gap or rim means "use the current formula", and gloss defaults to true. The header declares it with a defaulted argument, so existing callers compile unchanged and still draw the same picture. When gloss is false, the function has to restore the painter before returning early after the hub, otherwise the save would be left unbalanced. Callers that draw small icons still need a look to pass the new settings. A test should check that a default call gives the same image as before, and that a call with gloss off leaves the upper wedges their pure colours.